The picture holder can only find a game's pictures as loose files in a folder on disk. Games whose files come packed in an archive cannot show their pictures at all, even though the scenario player is gaining the ability to read from such a game. The holder should look pictures up in the game as a whole, in its "img" folder, whether they are on disk or inside an archive. A picture decoded ahead of time or kept from last time must still be reused only while its file is unchanged, and for an archive member that means the archive is unchanged.

Today PictureHolder keeps a GameNameResolver over the picture folder. Load and PictureComing turn a name into a std::filesystem::path with Resolve(name + ".jpg"). The cache check in Unchanged compares paths and calls IdentityOf on the path. Everything here, from the last_ and coming_ slots to the file the holder reports, is a disk path. So nothing inside an archive can be named. Player and PictureCheck also move to a shared GameFolder, so the holder has to speak the same language.

I will give the holder a std::shared_ptr<GameFolder> and a folder prefix, "img\\". A single FileNamed helper returns game_->Find(folder_ + name + ".jpg"), and every path field becomes a GameFile. Unchanged then compares GameFile values and uses file.Identity(). That way a member's identity is the archive file's, and the header comment has to say so. I keep the path constructor for callers that only have a directory. It wraps the directory with GameFolder::OnDisk and leaves folder_ empty, because the directory already is the picture folder. Prepending "img\\" there would look in the wrong place. Keeping GameNameResolver and adding an archive branch beside it would give two lookup paths and two identity rules, so I am not doing that. Decode still waits on whatever is coming first, as before.

Tests should cover the following. A picture inside an archive's img folder shows up. A second show of the same name reuses the decode while the archive is untouched and decodes again after the archive changes. The disk-directory constructor still finds files directly in that directory. PictureCheck, now built from a GameFolder, still reports the right file for each name. File() returning a GameFile means its callers need a look.